The command-line processor only loads VST 2.4 modules. A module in the host's own plug-in format cannot be used to process an audio file. The job should accept either format at the path given. Processing, channel handling and the reported product name should behave the same for both.

Today runProcessJob builds a shared host::VstModule from the chosen path and hands it to EffectRack. It reads the product through VstPlugin::productString on the rack's first instance. The rack is tied to VST types throughout, so a host-format module has no path in. The rack is not where the distinction belongs, so I am moving it behind an abstract Processor and ProcessorModule pair. openProcessorModule picks the implementation from the module's exports and throws HostError when the module is neither format. An unreadable file goes to the VST loader so that it can report the problem. The job then owns the module as a unique_ptr and passes it by reference. This is safe because the module outlives the rack's scope.

EffectRack's constructor, first() and its instance vector change to the interface. The ParamSetting struct moves to the new header. productString becomes productName. Tests should check that a VST module still gives the same instance count and product name. They should also check that a host-format module processes the same way, and that a file of neither kind fails with the neither-format message.